In the assembler tool settings dialog (frmMPASMWIN), pressing Enter in the option text boxes (txtAsmOption, Text_After_File) should do nothing. It must not open the file chooser or close the dialog as if a button had been pressed. A user who types options and hits Enter expects to keep editing, and Cancel must still store nothing. The test should guard against this.

The cancel test for the settings dialog checks that the stored path shows up in txtAsmPath. It then types " -w" into txtAsmOption and clicks CancelButton, and expects AsmOption to stay unset and asmToolPath to stay unchanged. It never presses Enter. In a dialog, Return or Enter in a line edit can trigger the default or autoDefault push button, which here could be the browse button or OK. That would pop up a file chooser or close the dialog. The test does not catch it today, so I add the key presses to this test instead of writing a new one, because cancel-stores-nothing has to hold after them too.

A file chooser opened from inside the modal callback would block forever offscreen. So while the keys are pressed I run a local QTimer every 20 ms. It records the class name of any active modal widget other than the settings dialog itself and closes it. I press Key_Return in txtAsmOption and Key_Enter in Text_After_File, covering both keys. Then I check that the dialog is still visible, and after the action returns I check that the recorded list is empty. The dialog code may need its buttons' autoDefault turned off. That still needs a look.